Cribbage's rules and data are in place, but the minigame registry still lists a "Cribbage" placeholder. The game is unplayable and reports as unavailable even though its JSON data exists. Now that its popups are done, the real game should be registered and treated like any other built game.

The registry keeps a set of MinigamePlaceholder objects for games that are not built yet, and "Cribbage" is among them. In MinigamesRegister it sits between Hearts and Pitch in the list. The availability test carries a special exclusion, key != "Cribbage". The comment there explains why: the rules and data landed before the popups. Now the score, hand and muggins popups exist in the Cribbage sources, so the placeholder is the only thing still blocking the game.

I'll include games/table/Cribbage.h next to the other table games and delete the cribbagePlaceholder global. Then I'll register &Cribbage::instance in the same slot, so the list order and the indices of the other games stay put. The test exclusion has to go too. The OnlyBuiltGamesAreAvailable test should then require that a game is available exactly when its JSON file is present, with Cribbage included and no exceptions.